The CLI repair test that flashes modems started in either download mode fails now and then on busy machines. When a write's reply arrives after the updater's time-out, the write is sent again, so the report lists extra NV writes. The test wants an exact one-to-one, in-order match with the backup and breaks on these retries. It should check only that each item ends up with the correct data and that no unexpected items are written.

Right now the test walks `backup.records` in order, up to `kNvEndItem`. It skips any record whose status is non-zero and pairs each remaining record with the next entry in `report["nv_writes"]`. It checks that item and data match by position, and at the end it requires that every write was used. On a loaded machine a reply can come after the (scaled) time-out, the updater sends that write again, and the positions no longer line up. The test then fails even though the modem ends in the right state. Retries aren't a defect, so I don't want to count them. I also don't want to simply allow duplicates in the positional walk, because a retry might not sit right next to its first attempt.

Instead I'll collapse the report into a map from item to the last data written for it. I'll build a second map of expected data from the backup. The NV table lists some items more than once, and they're written back in table order, so in that map a later record overwrites an earlier one. Then I check that every expected item is present with the matching hex, and that the two maps have the same size, so no other item was written. Records with a non-zero status stay out of the expected map. I need `<map>` for this. Checking only the last value per item still catches wrong data or a missing item. What it gives up is checking the order of the writes.